The library index pane currently shows the bundled RTF index as flattened plain text in a fixed monospace font. Its formatting is lost, and it is read differently from how script files are opened in the editor. It should look the way the RTF was written, rendered at a 10-point size.

The data-folder lookup that scripts use should resolve folder names the same way the rest of the application does, rather than building paths on its own.

Right now `loadResources` opens ":/library/index.rtf" with a `QFile`, runs the bytes through `RtfToPlainText`, and puts the result into `RichEdit3` with `setPlainText`. It then forces Liberation Mono at 10 points, so the pane loses all the styling from the RTF. Script files already go through a shared loader that fills a `QTextDocument` directly. I'll call `LoadScriptFile` on `RichEdit3->document()` as well, so the index is read the same way as any script. Keeping the RTF-to-plain-text path and styling afterwards is not worth it; the styling is exactly what that path throws away. The loader reports problems through an error string. For a resource built into the application I only capture that string and do not surface it, though that choice is worth a second look.

Replacing the whole font would undo the RTF's own font choices. Instead I select the whole document with a `QTextCursor` and merge a char format that only sets the point size to 10, so faces, bold and colours stay intact. The script include for the RTF converter is no longer needed here. The `dataFolderOf` lambda builds `dataRoot_ + "/" + name` itself, with an empty-root special case. I'll route it through `DataSubFolder`, which main already uses for DATASYS, but I need to check that it keeps returning an empty string when the root is empty. A test should pin that the loaded index keeps its formatting runs and that every character ends up at 10 points.